An administrator's Setup reads the install record it finds in the chosen folder, or in the installation it moves, and carries over what that record holds (the saver chosen before, the levels and keys it made). Those folders may belong to any user. Setup should act on such a record only when the machine's Add/Remove Programs entry names that folder. A user's own Setup keeps working as it does now.

Today InstallWith takes the record from choices.installDir whenever the layout check accepts it. If there is none, it falls back to the record of the earlier installation. The layout check only asks whether the record describes this layout and whether its previous saver is a screen saver. It does not ask who could have put the record there. The folder beside Uninstall.exe and the folders that per-user values name may be anyone's. Only the machine's Add/Remove Programs entry shows that an administrator's Setup installed somewhere. So I am adding one predicate, MachineVouchesFor, to the layout check. It takes the folder, the entry's install folder and whether the program can write the machine's keys. Without those rights it returns true, because all such a program can change is the user's own. With them, the entry must be an absolute folder and the same path as the folder. I build it on IsAbsoluteFolder and SamePath rather than comparing strings.

InstallWith drops a record that fails this check and logs why. The fallback also needs the earlier install to be trusted, and that flag probably gets set elsewhere and still needs a look. The test should pin down several cases. A match that differs only in case and trailing separator is accepted. A different folder is refused. An empty entry is refused. A path with ".." is refused even when it equals the entry. Without machine rights, anything is accepted. The tests pass nullptr as the lead-byte test.